The catalogue step benchmark reports only timing. It does not show how many models get parsed during the measured steps, though each parse runs in its own process of the parser program. Without that count, it is hard to tell whether a slow step is slow because of parser process launches or for some other reason. The benchmark should report the parse count for each iteration.

CatalogueStep builds the scene up to a position and fails with a skip error if the scene does not build without a message. It then loops StepTo over the benchmark state and reports wall time only. Models are parsed by a separate parser program, one process per model, so a step's cost is probably dominated by how many of those launches happen. Right now that is invisible. I want a counter on the state that records the parses started inside the timed loop, averaged per iteration with kAvgIterations. Then cold and warm runs can be compared by launch count as well as by time.

The d3drm test header probably already exposes, or needs to expose, a running total of parses started. I snapshot that total just before the loop and take the difference after it, so parses from the setup build are not counted. Reading a cumulative count is simpler than resetting it and does not disturb other users of the total. If an iteration skips with an error, the early return also skips the counter, which is acceptable. A check worth adding is that a warm run reports fewer parses per iteration than a cold one.